When the record cursor stops on a damaged stream, it only reports that the step was damage. It gives no reason. A caller that logs or refuses a file can't tell a header cut short from a negative vertex count, a stream that doesn't walk out to its word count, or a missing array. We want the cursor to keep saying why it stopped, using the same refusal vocabulary the rest of the reader uses. Each damage case in the tests should then check that reason, not just that damage happened.

Today `RecordCursor::Next` returns `RecordStep::Damage` for every kind of bad input and keeps nothing else. The parameterised damage test walks each case with `WalkAll`. It checks that the last step is `Damage` and that the right number of records came out before it. The null-stream test only checks that the first `Next` is `Damage`. So a regression that refused for the wrong reason would pass. For example, a negative vertex count could start failing as an overrun, and the test would not notice.

I want the cursor to hold a `Refusal` describing the damage, readable through a `damage()` accessor after `Next` has returned `Damage`. The `Refusal` enum already seems to carry the categories the reader uses elsewhere, so the cursor should reuse it rather than add a separate step-level code. The enum probably needs a few members: `kRecordOverrunsStream`, `kNegativeVertexCount`, `kStreamDoesNotWalkOut`, `kMissingArray`. That needs a look. Inside the cursor, each early return that yields `Damage` sets the field first, and the field starts as some no-damage value.

I considered splitting `RecordStep::Damage` into several step values. That would make every caller's switch grow, and most callers only care that the walk stopped. An accessor keeps the step type small and lets the callers that care ask.

The mapping per case needs care. A header cut off mid-record, with or without a good record before it, is an overrun. So is a record whose vertices reach past the end, and so are POI streams that are 17 words or shorter than one 9-word POI. A vertex count of -1 is its own category, checked before any length arithmetic. A vertex count of `INT32_MAX` must not overflow. The length check has to be done in wider arithmetic, or against the remaining words, so it lands as `kRecordOverrunsStream` and not as a bogus negative that reads as something else. A negative word count of -9 means the stream can never walk out to its declared end, and I'll call that `kStreamDoesNotWalkOut`. A null stream with a positive word count is `kMissingArray`.

In the test, I add a `damage` field to `DamageCase` and fill it for every entry. I re-walk with a fresh `RecordCursor`, calling `Next` until it stops returning `Record`, then compare `cursor.damage()` with the expected value. I use a separate cursor because `WalkAll` probably doesn't expose its cursor, and I don't want to change its contract for this. The null-stream test gets a matching check for `kMissingArray`.

The test should pin down that each class of damage maps to exactly one reason, with the overflow case landing on overrun specifically. It should also show that the reason survives a good record before the damage, as in `HeaderCutAfterARecord`. Those existing assertions on `last` and the record count stay as they are.